Two of the Python binding sources each carry their own private copy of the same two helpers. One turns a str argument into a filesystem path, rejecting non-str values and embedded nulls. The other raises a ValueError from a library error's display text. The copies are identical, so any fix or wording change to argument errors has to be made twice and can drift apart. I want a single shared version used by both files. Every message users see (the TypeError and ValueError texts for bad paths, and the ValueError texts from conversion, funding and writer errors) must stay exactly as it is today.

In this file, `fs_path_of` checks `PyUnicode_Check` and raises a TypeError of the form "argument '%s': expected str, got …". It encodes with `PyUnicode_EncodeFSDefault`, copies the bytes into a std::string, and rejects embedded nulls with a ValueError. `raise_text` builds a Python str from the message through `str_of` and sets it as a ValueError. The other binding file, which holds the tick writer and `scale_texts`, defines both functions in its anonymous namespace with the same bodies. This is duplication, not a bug, but it is the kind that drifts.

I'll move both helpers into the common binding support code that already provides `Ref`, `str_of` and `utf8_of`, and delete the local copies. I'm renaming `raise_text` to `raise_value_error` because the old name hides the exception type, and a shared helper should say what it raises. `fs_path_of` keeps its name and signature, so its call sites here stay as they are. I considered leaving one copy in each file and only renaming, but that keeps the duplication, which is the thing I want gone. Making the shared helpers non-static in that header also needs a look: they should be inline or defined in a single translation unit so the two files don't hit duplicate-symbol errors at link time.

The call sites that switch to `raise_value_error` are the `ConvertError` branches in `convert`, `convert_depth` and `read_funding`, and the non-file error branch inside `read_funding`. In the other file they are the writer's begin, append and finish errors and the two error paths in `scale_texts`. The file-error branch in `read_funding` formats its own message with `PyErr_Format` and stays as it is. One edge case to keep: if `str_of` fails, the old helper set nothing and left the pending error from `str_of` in place. The shared version must behave the same way, not raise a second error.

Tests should pin the user-visible behaviour on both files' entry points. Passing a non-str path gives a TypeError naming the argument. A path with an embedded null gives the "embedded null character" ValueError. A failing conversion, for example a bad step in `scale_texts`, raises a ValueError whose text is the library's display string. Exception types and messages must not change.